Two test fixtures in this test file each carry their own copy of the helper that makes a test folder, with its parents, and returns its path with a trailing separator. If one copy changes, the other can drift without anyone noticing. The file should keep that logic in a single place so both fixtures make folders the same way. The tests should behave exactly as they do now.

Right now `Folder(bytes)` appears twice: once in the frame-based fixture and once in `ShownNamesDialogTest`. Each copy builds the path from `PathOf(platform::NameOfBytes(bytes))` plus "/". It then calls `wxFileName::Mkdir` with `wxS_DIR_DEFAULT` and `wxPATH_MKDIR_FULL` under `EXPECT_TRUE`, and returns the path. The two bodies are identical, so the duplication is the only problem.

I'll move the making into a free function in the anonymous namespace, next to `DrawnText` and `BytesOf`. It takes a plain path, makes the folder with its parents, and returns the path with "/" appended. Each fixture's `Folder` becomes a one-liner that passes `PathOf(...)` through it. I keep `Folder` in both fixtures and don't hoist it into a shared base, because `PathOf` is a member of each fixture. One fixture derives from `quorvel::test::DialogTest`, and the other's base would need checking before I could share anything at that level.

One small behaviour difference: the old code called `Mkdir` on the path that already had the trailing separator, while the new function calls it on the bare path and appends the separator afterwards. That should be harmless for a full mkdir, and arguably cleaner. The `EXPECT_TRUE` still runs inside the test, so a failure to make the folder still fails the test. No new tests are needed; the existing tests that use `Folder` continue to exercise it.